The benchmark floor is not a fair yardstick for the router module. It is handed the source, destination and device as plain ints, so it skips the event reading and dispatch that the module has to do. It also pushes fixed words through "%s" as if they were fields. So it is both too easy and oddly costly. I want a floor that does what a careful hand-written Router would do for the same round, next to the existing formatted one. Both should send the same texts, so the module's overhead can be read honestly against each.

Today the header has two functions, floorTake and floorDeviceRequest. Each builds its command lines with snprintf into a 64-byte stack buffer and sends them to the host with kHostPerform. Every fixed word goes in through "%s": the empty label after the comma, "device", "1", "Sources" and "Destinations". The picks arrive as arguments. That measures formatting alone. The module's round starts from host event records and a device request text, and only ends in formatting. Comparing the two mixes up what the module adds with what any router must pay.

I will keep the old floor but rename it formattedFloorTake and formattedFloorDeviceRequest, so the benchmarks can still report it. Beside it I will add a class, strict_floor_router, that holds the host and three ints. Its event method takes a host_control_event from vorn_records.h and uses strcmp to ignore any panel but "1". Control "500" runs the take, while "Sources" and "Destinations" store atoi of e.event->value. Its request method finds the '=' with strchr, checks the key against "RouterDeviceNo" with strncmp over the key's length, and reads the device with atoi. If there is no '=' it returns without sending. Fixed texts become literals. snprintf is used only where a number goes in: the two TP lines carrying the device and the RC line. The selection-clearing TP lines go out as plain strings. I am choosing a class over two more free functions because the strict floor has to carry state between events, as the module does.

The benchmarks change with it. TakeStrictFloor makes the router, sends one device request outside the loop, and inside each iteration feeds three prebuilt host_event records: source value 7, destination value 3, take value 1. DeviceRequestStrictFloor calls request("RouterDeviceNo=12") on every iteration. The formatted variants keep their old bodies under the new names. The module's own control callback is also being moved to read event texts in place, so the strict floor is the fair reference for that work.

A test should pin down that, for the same picks and device, the strict floor sends byte for byte the texts the formatted floor and the module send. That covers the RC line with ',' and 0 and the two clearing lines. It should also check that events from another panel are ignored, and that a request without '=' sends nothing. Otherwise the timings compare different work.